The shear term of the deflection formula, F·a·(1/(E′·s·s))·((4·a·a)/(s·s)+2.88), is written out twice: once in curvature() and once in deflection(). If someone edits one copy and misses the other, the two methods stop being inverses of each other. The term should live in one place, and neither method should change its results.

Right now curvature(force, deflection) subtracts the shear contribution from the deflection and scales the rest by 1.6/(a·a). deflection(force, curvature) does the reverse: it divides curvature by that same factor and adds the shear contribution back. Both methods spell out the full shear expression inline. The two copies match today, but the round trip between the methods only holds while they stay identical. I'll pull that expression into a private const helper, shearPart(force), and call it from both methods. Its comment will say it is the non-curvature part of the deflection in metres.

I'm not also factoring out the 1.6/(a·a) factor. It is short and obvious, and the repeated shear term is the real risk. The helper keeps the same operation order, so long double results should not change at all. A test should check that deflection(F, curvature(F, w)) gets back w within tolerance for a few load cases, including F = 0, where the shear term vanishes. It should also pin one known numeric value so any drift in the term is caught.